When the real dialog driver describes a shown message box, it reports only its title, text, text format and buttons. Tests cannot tell how wide the box is, or whether long text is clipped or fully visible. They need both so they can catch message boxes that cut off their text.

Today Describe fills the Shown struct for a QMessageBox with the text, whether it is plain text, and the button labels. Nothing about geometry comes back, so a test can pass while the box is too narrow and its label is truncated. I'll add a width field and a textShowsWhole flag to Shown, with defaults of 0 and false. The box's width() goes into width. For the flag, I look up the message box's internal label by its object name, qt_msgbox_label, using findChild. That name is a Qt convention I rely on here, so if the lookup fails the flag probably just stays false.

Whether the label shows its whole text depends on word wrap. With wrapping on, the height it needs is heightForWidth at its current width, and width never clips. With wrapping off, it needs its sizeHint height and also at least its sizeHint width. The QLabel include is needed. A test should check that a long message reports textShowsWhole true, and that width is reported.